The updater reads update.txt and setup.txt from the server with no way to confirm they came from the publisher. When a publisher key is configured, it should read only manifests whose signatures verify, and the workflow tests need a way to publish signed manifests to check this.

The workflow fixture can already publish manifests. PublishSetup writes setup.txt under the test server root, and a sibling helper writes update.txt. Nothing puts a signature beside them, so checks that exercise a configured public key have nothing valid to accept. I'm adding a fixture method that takes a cv::SigningKey and writes update.txt.sig and setup.txt.sig. Each file holds the 64-byte r||s signature of the manifest's exact bytes on the server. It uses the publisher tool's own signing code rather than a hand-rolled signer, so the test produces the same format the real tool writes. The fixture therefore has to include the tool's signing header.

Signing reads the files back from the server root, so it must run after both manifests are published. Anything a case changes afterwards then stands for a change made after signing. If Sign returns nothing, ASSERT_TRUE stops the helper there, though it only leaves the helper, not the test. The tests should cover several cases: a signed set is accepted, with or without a key configured. Edited manifests, missing, truncated or base64 signatures, and another key's signature should each be a failed fetch before any game file is requested. Unsigned manifests with no key should keep working.